In the Qt main dialog, pressing Enter while the Upload or Download button has keyboard focus does nothing: the button is not pressed, and the dialog does not end. On Windows, Enter on a focused push button presses that button, and keyboard users expect the same here. Enter on a focused button should press it and lead to that button's usual confirmation question, while the dialog stays open. Buttons must still not become default buttons, and Enter or Esc in the address field must still end the idle dialog.

Today no QPushButton in the view is default or autoDefault, so Qt's own button code does not click a button on Return. The view header says Enter becomes IDOK only when no button has the focus. So Enter on a focused button is dropped. The test states this on purpose: it presses Return on every button and expects no message box at all. I want the Win32 behaviour instead, where a focused button takes Enter as a click. I also want it to take the same route as a mouse click, through the controller's Clicked(id), which the view now hands input to instead of posting BM_CLICK itself. Making the buttons autoDefault would be the obvious Qt way. I reject it, because that would also make one of them the dialog's default and change what Enter does elsewhere. The test keeps checking that no button is default or autoDefault. The key handling in the view probably still needs a look to see where a focused button's Return is caught.

For the test, I press Return only on IDC_UPLOAD and IDC_DOWNLOAD. Pressing every button would now start whatever else they do. The message-box answer returns IDNO, so both questions are declined and the dialog should stay modal. The test collects the asked texts in order and compares them with UPLOAD_QUESTION and DOWNLOAD_QUESTION, which come from the transfer jobs header. The answer hook now lives on `answers` rather than `frontEnd`.

A single processEvents may not be enough if the click is deferred so the question's box does not run inside the key event. So the test waits until two questions have been asked. After that, the existing part still checks that Enter in the address field ends the idle dialog.